An item the service is reviewing can still turn up in public lists. Some lists only check that the item is open, and an owner can open an item while it is in review. While the review lasts, the item should be visible to its owner alone. Only the service should be able to end a review.

Today the schema comment says an item in review "is then not open," which suggests that `in_review` and `is_open` never disagree. Nothing enforces that. An owner's open switch can set `is_open` while `in_review` is 1. Several list queries in the search code, such as the default, tag, attention and likes selections, filter only on `items.is_open = 1`. So a waiting item leaks into those lists. The own-state "approval" filter already tests both flags, so the correct condition is already in the code. It just isn't shared.

I'll define public in one place, the item-access header, as open and not in review. The list selections will use that condition. The schema comment will describe `is_open` as the owner's choice, which review overrides. I am not resetting `is_open` on review because the owner's choice should survive the review. Ranking, top and related lists probably need the same check.

A test should open each kind while it is in review and stage it where each list would rank it first. It should then confirm that no other viewer reaches it by id or sees it in any list.